Points files are read too loosely today. If a blank line is followed by more numbers, that second block is silently merged into the first, although a blank line should end the points. Meanwhile, a file that starts with one-value lines and moves on to two or three values per line (for example "7\n1 2\n3 4 5\n") is refused, even though such files are legitimate. The wanted behaviour is that the points end at the first blank line, whatever follows it. Runs of one, two and three values may follow each other in that order, and any drop in the value count is still refused.

Right now `CPoints::CutAtGap` walks the lines and tracks whether the previous line was blank. It cuts only when a line after a blank fails `syntax::ParseLine`, so "1 2\n\n3 4\n" survives whole and the numbers after the gap become extra points. Separately, `syntax::Parse` refuses any line whose count differs from `columns` once that is set. That rejects a single-column run followed by two-column lines, which is the mix I want to allow.

For the gap, I'll make the rule simple: the first blank line ends the points. `CutAtGap` will record where that line ends inside `text` and stop walking. It then keeps that blank line's own terminator, whether CR-LF, bare CR or LF, and erases everything after it. Keeping the terminator means the existing parser still sees a trailing blank line, which `syntax::Parse` already accepts through `IsBlankLine`. A blank line made of spaces and tabs counts as blank too, because `IsBlankLine` decides that. One consequence is that a file beginning with a blank line yields no points, and the test for that case should expect an empty list. I considered keeping the "numbers after a blank continue" path and only tightening it. But silently joining separate blocks is exactly the hazard, so cutting unconditionally is clearer.

For columns, I'll replace the equality check with a check that refuses only when `n < columns`. Growing from one to two to three values is then allowed, while dropping back is refused. "two columns then one", "three columns then one", "three columns then two" and "1\n0 1\n2\n" must all still fail. I still need to confirm that `columns` is raised when a longer line appears. Otherwise a run like one, two, then one would slip through.

The tests must move accordingly. "one column then two" goes from the refused list to the readable list. New readable cases cover one/two/three in order, one then three with commas, a blank line of spaces and tabs, and a leading blank line. The existing "numbers after a blank line" cases now expect only the first block. In the `CutAtGap` table, "1 2\n\n3 4\n" must now cut to "1 2\n\n". I'll add CR-LF with a whitespace-only blank line and bare-CR endings to pin down that the terminator of the blank line is kept and nothing beyond it.